The cloud account file can hold a password and a passphrase, but it is not written through the same atomic-write helper the notes use. Its permissions are only tightened after the new file is opened. The notes helper cannot help here either, because it deliberately copies whatever mode the old file had. The account file should be readable by its owner alone from its first byte to its final rename, even if an earlier copy was left world-readable. The autostart entry should use the same shared writer.

Today `CloudAccountFile::write` uses `QSaveFile`. It opens the file first and only then calls `setPermissions` for owner read/write. So the temporary probably exists for a moment with the mode the umask allows. `AtomicFile::write` is what I want to use instead, but its `createTemporary` opens with 0666 under the umask. When the destination is a regular file, it then `fchmod`s to that file's mode. For notes that is right. For the account file it would carry a 0644 from an old copy straight into the new one. A later `fchmod` down to 0600 would only recreate the window I am trying to remove. So I am adding a trailing, defaulted `ownerOnly` argument to `write` and passing it down to `createTemporary`. When it is set, the existing file's mode is not consulted at all, and the `open` call asks for 0600. The umask can only narrow that, so the file is private from creation. Other callers keep the default and behave as before. `CloudAccountFile` then calls `AtomicFile::write` with the flag and logs the returned error string. `AutostartEntry` drops `QSaveFile` too and keeps its own check on `mkpath`.

The test should start from an existing account file chmodded to 0644 and write it with the flag. It then checks that the result is 0600. It should also use the fault injector at the Sync step to find the hidden temporary by `isTemporaryName` and record its mode, then assert that the temporary was already 0600 before the rename.